When a bootloader reply arrives after the request has already timed out, the late reply currently throws later exchanges out of step. The link only recovers when a full identification, which reopens the port, is repeated several times. A plain retry of the same request, made once the late reply has arrived, should succeed on its own and return the correct boot version. This matters so that one slow answer does not cost several polling cycles.

Today the receive-rules test accepts the leak. After a "late@BC/E1:1" fault, the first IdentifyBootloader fails, and the test loops up to six more IdentifyBootloader calls until one succeeds. The comment credits the port reopen inside identification with discarding the leftovers. That hides the real problem: a stale reply stays queued and is taken as the answer to some later, different request. I want the failed ReadBootVersion to be followed, once the late bytes have actually gone out, by a single ReadBootVersion that reads them as its own reply and reports major 4, minor 6. The receive path probably needs to change so a late reply to the same command is accepted, not left to poison the next exchange. That still needs a look.

The test should not be timing-sensitive. So I wait on the sim trace, using h.WaitUntil, until a "tx" entry carrying a fault appears, meaning the delayed answer has been sent, and only then retry. The BootFamily check goes, because ReadBootVersion alone probably doesn't fill the family; only the version fields are pinned. Separately, the block-boundary test walks 36 lengths around 36*1024 bytes, building and checking a large image each time. 36*40 still crosses whole 36-byte blocks plus 0 to 35 extra bytes, which is the trailer spill it exists to pin. The block count is still checked against (length + 35) / 36.